The exit and back buttons are placed by a single shared left edge plus a fixed vertical step. So they can only sit in one column, evenly spaced, and neither button can be moved on its own. Each button's position should be set independently. Today's on-screen layout must stay exactly as it is.

Right now the layout has one `buttonLeft` of 390, and `buttonTop` computes 36 + 28 * button. The face, shadow, bevel, lit and hit boxes all derive from `buttonFace`, and `buttonCaptionX` is a single constant at 35 past the left edge. So the whole button geometry comes from a formula, not data. I'll replace that with a small table holding each button's top-left corner, {390, 36} and {390, 64}. Those are exactly what the formula gives now, so nothing moves. `buttonTop` and `buttonFace` read from the table. Keeping the step and just adding per-button left offsets would be a half measure, because an explicit corner per button is simpler to read and edit.

The caption X can no longer be one shared constant if the left edges may differ. It has to become a function of the button index. Its callers in the drawing and highlight code need to pass the button. The derived boxes probably need no edits, since they go through `buttonFace`, though I should check. A test should pin the face boxes of both buttons and the caption X of both buttons to the current values: the caption X is 425 for each.